The port keeps one flag for whether the last barrier attempt only listened for a reply already out, and that flag is shared by the controller and the OBD interface. When barriers of both sides are prepared close together, one side's attempt can overwrite the other's, so a read may wait for the wrong thing. The request that becomes a side's barrier is also supplied again at read time, separate from the request that was prepared. Each side's barrier state should follow its own attempt, and the stored barrier request should be the one actually prepared.

Today `prepare_barrier(side)` sets the member `listening_` from `!model_.sends_barrier(side)`. `read_barrier_reply` then checks `listening_ || !model_.in_step(side)` to decide whether to wait for the known reply or take the first bytes. Because `listening_` is port-wide, a `prepare_barrier` for the OBD side, or the one inside `bring_in_step`, can reset it while a controller read is still pending, and the reverse. Separately, `read_barrier_reply` takes a `request` string, and on a good check that string is moved into `barrier_request_`. Callers build it a second time (`make_request('I')` in `check_identify_reply`, `make_obd_request` in `obd_connect`), and nothing ties it to what `prepare_barrier` handled.

I will ask the line model whether a side is listening. It already tracks `barrier_out` and how many times a side has listened, so a per-side `listening(side)`, true when a barrier is out and `listens > 0`, fits. I drop `listening_`. `prepare_barrier` will take the request and store it in a per-side `pending_barrier_request_`. On a good reply, `read_barrier_reply` copies that into `barrier_request_`, and its request parameter goes away. `bring_in_step` passes the known request it writes. `send_identify` and `send_obd_request` build the frame once and hand it to `prepare_barrier`. `close()` has to clear the pending requests along with the known ones.

One case needs care. Once a barrier's reply is found, `barrier_out` becomes false, so `listening` turns false for that side without any explicit reset. Tests should cover a controller identification out while the OBD side prepares and reads its own barrier, with each side reading its reply correctly. They should also check that the stored barrier request is the prepared one.